The instrument source folder is one flat directory holding calibration pages, internal-recording pages, their models, and shared property-sheet pieces side by side. It is hard to see what belongs to which feature. Group the files by feature so each area is easy to find and maintain, with no change in behaviour.

Today the IR sheet source includes its own header and each internal-recording page (continuous, event, SOH, station, window) straight from "instrument/". It pulls the result indicator from the same flat place. Calibration, IR and generic sheet code all share that one directory, so nothing in a path says which feature a file serves. I'm moving the IR pages into an internal_recording folder, with their models under internal_recording/model. Calibration goes under calibration, and the shared sheet widgets under sheet, with sheet/model for helpers like drive_names, entry_check and sheet_cycle. Every include must be rewritten to the new path, because shims or forwarding headers would keep the flat names alive and defeat the point.

This file needs only its include paths updated. The class code and namespace stay as they are. Every other file that includes a moved header needs the same edit, including tests: sheet_test_support now comes in as "tests/instrument/sheet/…". The build file lists probably need the new paths too, and I still need to check that. No new test is needed. The existing sheet tests compiling and passing is the check, and any path I miss will fail loudly at compile time.